Every data-entry and settlement window builds its own bottom row by hand: the optional "# 必填" hint label, the main action button, and a "放弃" button wired to close the window. The same dozen lines are copy-pasted across the member, disc, deposit, delete and settle forms, and they have already drifted in small ways. One shared way to build this row is wanted, so all windows behave and look the same.

In FormXGHYXX the constructor creates Label4 with the required-field hint, makes CommandFQ "放弃", packs the hint (stretch 1), commandXG and commandFQ into a QHBoxLayout, and later connects commandFQ to CloseWindow(this). FormTJHYXX, FormTJYDXX, FormXGYDXX, FormTJZJXX, DeleteWindow and SettleWindow repeat this pattern. The differences are small. Some have no hint and use a stretch instead. FormTJYDXX adds the label without stretch and then an addStretch. So I'll add ButtonRow(window, hint, action) next to LayOutFields in Controls. It creates and wires CommandFQ itself, and it gives the hint stretch 1 or falls back to addStretch when the hint is null. RequiredHint(parent, name) builds the hint label and keeps each form's object name (Label4 here, Label8 elsewhere), so lookups by name still work.

Controls now has to include WindowSupport.h for CloseWindow, plus QHBoxLayout. SettleWindow::setUp should take a QPushButton* to match. A test should check that each window still has a CommandFQ child that closes it. It should also check that the hint keeps its object name, and that the action button sits before "放弃".